Opening a DCB file a second time from the same thread fails today. This happens, for example, when a reader is still open while the same code rewrites the file. The lock taken by the first handle is treated as belonging to another program, so the user is asked about it or the open is refused. A thread should pass its own lock without waiting or asking. The lock should stay in place until the first taker releases it. Locks held by another thread or program must still be honoured.

At present the lock file is keyed only by the data file's name. Any second open by DcbOpenRead or DcbOpenWrite finds the lock, goes through LockFileWait and ends up asking the prompter. The existing test for this uses a second TOBSbuffer on the same thread and expects a refusal. That is exactly the case that breaks real work: one thread holding a reader open while it rewrites the same file. So the lock needs to know which thread owns it. When the owning thread asks again, LockFileWait should return success at once, ask no question, and not take the lock over. The first UnlockFile from that thread must leave the lock file in place, and only the original taker's release should remove it. I'll track the owning thread, probably with a per-lock nesting count. I won't try to recognise the caller by handle, because the lock layer only sees file names.

The test has to cover both sides. It should run the "other program" case on a separate std::thread and check that both opens fail and that the prompter records two questions. Back on the main thread, a second handle should open with no new question. After DcbClose of that second handle the lock file should still exist, and it should disappear only after DcbClose of the first. The lower-level lock tests should check the same behaviour directly against LockFileWait and UnlockFile.